The engine test file has two jobs. It pins the case rules name by name, and it also holds a handful of engine scenarios: walk order, collisions that must move nothing, quitting at an event point, and undo meeting a link in place of a renamed folder. Those scenarios sit awkwardly beside the case tables and drag in filesystem, stat and undo machinery. The test helpers are also copied between suites. This file should cover only the case rules, and those engine behaviours should stay tested somewhere that fits them.

Today this file opens with a comment promising "what no run of the command line shows". Before it reaches the case rules it defines several things. StepLog records every rename as folder/old name. ChangeTime reads st_ctim through lstat. WalkOrder rebuilds the expected order by listing a folder, skipping dot-names, not entering links, and recursing into subfolders last-listed-first with a hand-written ASCII upper case. Four engine tests use these through ProcessDrop, UndoRenames, RecordingHost and TempTree. Everything after them is the CaseRules suite, which needs only gtest, ICU's Locale, string, vector and engine/case_rules.h.

The need is cohesion. The case-rule tests are pure functions over names and locales. The engine tests build real trees, compare change times and fake a hostile rename. Keeping both here means every edit to the case tables recompiles against the drop, undo, paths and host headers. It also means the file's header comment describes two unrelated things. I want this file to be only "the case rules, name by name: the border cases of each rule in the locales that change them". I will strip the includes for sys/stat.h, algorithm, filesystem, drop_batch, paths, undo, recording_host and temp_tree, along with the fs alias, the Names alias and the helper functions.

I could leave the engine tests here and just split the file with a comment. That leaves the heavy includes and the mixed purpose in place, so it doesn't give me what I want. I could also delete the scenarios outright, but they guard real promises. The collision test checks that neither entry's ctime moves, for both RenameMethod::kDirect and kTwoMoves. The quit test checks that the snapshot taken at event round 4 equals the final one and that nothing beeps. The undo test checks that the link at "top" is not followed and that two entries are skipped. Those behaviours must stay covered. Where they go still needs a look in the rest of the suite, probably beside the other engine-level or system-level tests. I have to confirm each one is still asserted after the move, not just assume it.

The same tidying reaches neighbouring suites. The command-line rows QuestionMarkInAPath, DotNamesLeftAlone, TurkishUpper and SameFileTwice overlap with coverage elsewhere, and the journal rows AnotherFileTookTheName and TornLastLine are in the same position. Each needs checking that its behaviour is still pinned before I drop it; TurkishUpper's dotted capital I, for example, should be caught by the case tables here. Two helpers are copied between suites: the pipe-joined Numbered list and the millisecond polling loop. These should live in one shared support place, so Many reduces to a Numbered call and the image teardown can use the shared wait. Dropping sys/mount.h from the CLI test and from the strace/exFAT test follows from that, and I need to verify that nothing left in them still uses it. The exFAT fixture is becoming a general loop-mounted image that takes a filesystem type and an optional existing image, and it has an explicit Detach.

There are edge cases to carry over. The walk-order expectation depends on the system's listing order, so it must keep being derived from directory_iterator rather than hard-coded. It also relies on the tree's names being plain ASCII for its manual upper-casing. The collision test loops over both rename methods with a fresh tree each time, and that must survive the move.

For tests, this file should still pass its CaseRules suite unchanged with the slimmer includes. The relocated scenarios should assert exactly what they assert now. That covers the walk order with dot-names and the link, the unchanged ctimes and the two skips on collision, the equal snapshots and zero beeps on quit, and the undo leaving "other", "moved" and "top" as they are, with the first skipped path being top/file.txt.